The GUI tests for the folder browser and the app shell each carry their own copy of the same setup. Each creates an app folder, writes the saved settings, builds the settings store, main window and app shell, starts the shell, and closes the window on teardown. Both also declare the same members. The copies have already begun to drift; the folder browser test writes settings with its own inline block. I want that shared window lifecycle in one place, so that a new window-level test gets it for free and a fix to startup or teardown lands once.

Today FolderBrowserTest derives from GuiFixture. In SetUp it creates a "top" folder and an "app" folder, and in TearDown it closes and resets the window. Its start() opens a Settings block inline. That block writes Language, Path, swOrd and iTyp under UserDef and the history entries under URL, then syncs. After that it constructs a fresh Settings, a MainWindow over state and services, and an AppShell on the app folder, and it asserts that shell->start({}) succeeds. AppShellTest does nearly the same work with its own storeSettings, start and closeWindow helpers. Both also own AppState, the Settings and MainWindow pointers, the raw AppShell pointer, and a ui() accessor.

The duplication is the whole problem. I'm pulling it into a WindowFixture on top of GuiFixture. That fixture makes the app folder in SetUp and closes and resets the window in TearDown. It holds state, settings, window and shell, and it provides ui(), storeSettings and start(arguments). AppShellTest's storeSettings only writes UserDef, but the folder browser also needs URL history. So storeSettings takes a section argument that defaults to UserDef, and the history becomes a list of index/value pairs stored under "URL". I could have left the folder browser writing its own Settings block. Then the two tests would still construct the store in different ways, which is the drift I want gone. start() returns bool, as AppShellTest's version already did. FolderBrowserTest's own start() keeps its signature and wraps the shared call in ASSERT_TRUE, so AppShellTest can still assert or expect as it likes.

Some details need care. With an empty history the URL call gets an empty list, and that should write nothing, as the old loop did. The two storeSettings calls each open and sync a Settings object before the window reads them. I need to confirm that the second write doesn't clobber the first. FolderBrowserTest still sets messages.defaultAnswer, makes the top folder and sets up volumes itself. It must call WindowFixture::SetUp first so the app folder exists before any start. Its browser() and on() helpers stay and now use the inherited window.

No new tests are needed; the existing folder browser and app shell tests are the check. They have to pass unchanged, showing that settings reach the window and that teardown leaves nothing open between cases. AppShellTest's appFolder member goes away. Any uses of it in its test bodies probably need to point at whatever the fixture exposes.